The beam-run logbook now records, for each run, the number of events and a campaign step, but the Beam runs window ignores both. The table has no place for them, and a note can only carry a comment or a fluence. Operators cannot see event counts or steps next to their runs, and cannot correct or fill in an event count after a run. The window should show the events and step of each run and let a note set the events. Logbooks kept without a campaign, including old files written before events existed, should look as they do today.

Today the window lays out eighteen columns, from the run number through the fluence at index 16, with the comment last at index 17. `cells()` builds one row per `RunSummary` in that order. `isNumberColumn` right-aligns everything except begin, end, ion, position and comment. The note bar has a comment field and a fluence field. `addNote` refuses when no run is selected, refuses a fluence that is not a number of at least 0, refuses when both comment and fluence are empty, and otherwise appends a note record. The logbook reader now knows about events and step: records may have the newer field count with events and step before the comment, or the older count without them. The window never shows either field.

I'll add two columns between fluence and comment: events at 17, step at 18, and comment moved to 19. Keeping the comment last matters because it is the wide, free-text column. The existing sizing check expects the comment section to get at least 100 pixels, so that check needs to follow it to index 19. Events is a count and should align right like the other numbers. Step is a label, so it joins the left-aligned exclusions in `isNumberColumn`. The title strings in `columnTitles()` and the values in `cells()` must stay in the same order as those constants, or every later column shifts by one.

Most logbooks, and every old one, will have no events or steps. Two always-empty columns would take width from the comment for nothing. So after `reload()` fills `runs_`, I'll hide each of the two columns unless at least one run has a non-empty value there. One small helper taking a pointer to a `RunSummary` string member, checked with `std::any_of`, covers both fields without repeating the loop. The check has to run on every reload, not only at construction, because a followed file can gain its first run with events while the window is open.

For notes, I'll add an events line edit beside the fluence, with an "E&vents:" buddy label so it has a keyboard shortcut, and clear it together with the other two fields after a successful add. In `addNote` I'll trim the events text and check it with `validEvents`, the same check the reader applies. Its refusal, "The events must be a whole number (at least 0), or empty.", matches the wording of the fluence message. The emptiness refusal now has to allow a note that carries only events, so its text becomes "Type a comment, a fluence or the events." The note record gets `note.events`. Step stays read-only here: it comes from the run itself and is not something an operator types into a note.

I'll add the new parameter after `why` with a default of an empty `QString`. Existing callers that pass `run`, `comment`, `fluence` and `why` then build and behave as before. The header comment and the class description should mention events alongside fluence. Whether `exportCsv` should also write the two columns still needs a look. It probably reuses the same cells and titles, in which case the CSV gains them for free.

The tests should pin down the new indices: the comment text and its tooltip at 19, events right-aligned at 17, step and comment left-aligned. The fixture with three runs is written in the old header layout, which checks that the window still reads files without events. Further tests should show the two columns hidden for such a file and visible once a run has events. A note with only events should be accepted. A note with a non-whole or negative events value should be refused with the message above.